Playing a replay or timedemo loads the whole recording into memory first: every frame's keys, up to the 64 MiB file limit. The game should instead play a recording a block of 60 frames at a time, without asking for memory. It must still check the whole file before play and refuse a bad one with its reason. Tools, tests and fuzzers still need the whole recording in memory, checked the same way.

Right now ReplayFile does all the parsing itself. It has a private nested Reader class, ParseHeader, ParseMatchStart, ParseKeys and ParseEnd, and a printf-style Fail that sets the error and returns 0. It keeps everything in strings and vectors. ReplaySession holds one of these, so a replay owns the whole key stream, and GetRecordedRules hands out a std::vector. I want playback to go through a ReplayReader that does the same checks but gives out one block at a time. I could keep ReplayFile's parser and add a second, streaming one for the game. The trouble is that two parsers of one format would drift apart, and the fuzzers would then cover the wrong one.

So I'm moving the parsing into ReplayReader. ReplayFile drops Reader, the Parse methods and Fail, and its one private Collect(ReplayReader &) fills the in-memory copy from the reader. The header only forward-declares ReplayReader, so the source file must include it. On the session side, rules become a count plus an index, and Start takes picture checksums, with the pictures' names only to name them in a refusal. A replay started without checksums checks them later with CheckPictures. The session header's comment should say it asks for no memory; whether it truly allocates nothing still needs a look. Tests should pin down that ReplayFile and a block-by-block read accept and refuse the same files with the same reasons and yield the same keys, match starts and checksums. They should also check that a corrupt last block is refused before any frame is played.